The cheque window has no way to keep lists of beneficiaries and amounts and pick from them. Users who write cheques to the same payees, or for the same sums, retype them every time. They want to see, add to, manage, import and empty a beneficiary list and an amount list. They want to reach these from a right-click on the cheque face and from the amount field's own menu. A chosen entry should fill its field as if typed, and the lists must persist between sessions.

Right now MainWindow builds the editor, the pages and the stub, then the print, back and journal commands. In readSettings and writeSettings it only round-trips the layouts and the AppSettings values, so nothing holds a kept list. I am giving MainWindow a KeptLists member that is read from the store right after m_settings.readAll. On close it is written back through a new lists hook in AppSettings::CloseHooks, next to bankPositions. That way the lists go out in the same store pass as everything else, and no separate file is needed.

The menus, drop-downs and file dialog go into their own ListCommands object, like PrintCommands and JournalCommands. Putting them in MainWindow would make it bigger. I create it after m_editor->bindFields(), because it needs a live editor and face. The amount field already has its own context menu. So instead of replacing that menu, ChequeEditor gets an extension callback that appends the amount entries, and ListCommands fills it. A chosen entry goes through chooseBeneficiary and chooseAmount so it behaves like typing. I need to confirm that the lists are read before any drop-down is first shown, and that an empty or missing store yields empty lists. Tests should pin down that the lists survive a write and read cycle, that the amount menu gains the entries after its existing ones, and that choosing an amount from the list fills the amount field.